When the row being edited or deleted was already changed or deleted through another connection, for example by a second copy of the program on the same log, saving or deleting silently succeeds. Nothing is written, yet the dataset leaves Edit as if the save worked, and the user's input is lost. Such a save or delete should fail with a clear message that the position was changed or deleted meanwhile. The edit should stay in place with its values, and rows that still exist should save as before.

FbUpdateSql::Apply binds the dataset's current row to the modify, insert or delete statement and executes it in the link's transaction. Nothing checks what the execution did. An UPDATE or DELETE whose WHERE matches nothing (the old key is gone) is not an engine error, so Post and Delete go on as if they worked. The dataset's cached rows can be stale, so the dataset cannot tell this by itself. The only reliable sign is the engine's own affected-row count. That needs a RowsAffected accessor on the statement wrapper.

After Execute, for Modify and Delete only, a count of zero throws DbError. Insert and Refresh are left alone. Throwing from Apply should let the dataset keep its Edit state and field values, the same path an engine error takes. The test has to confirm that. Each Statement gets a rowLost text with a settable setter. A constructor fills in generic Polish defaults for Modify and Delete. The log's updLogi overrides them with QSO wording, so the user reads about a QSO and not a generic position.

The dataset test deletes row 2 through a separate statement and then edits it. Post must throw the custom message, the state must stay Edit, and NAME must still read LOST. A Delete of the same row must throw the default delete text and leave RecordCount at 3. After that, editing row 1 must still reach the database. A form-level test with a second connection checks that the form stays open, keeps the input and shows the QSO warning.